When a line is read on the console in stream mode (output mode 3) and the last key before Enter is Backspace, the erased character stays visible on the screen even though the returned line no longer contains it. The screen should match what was read: a cell erased by Backspace must show blank, whether it is the last character, the whole line, or a Backspace pressed at the start of the line, and the cursor should end at the start of the next row.

A line read in stream mode echoes each key and handles Backspace. When another key follows the Backspace, it overwrites the cell, so the screen looks right. When Enter comes right after a Backspace, the cursor only steps back, and nothing writes over the old character. The returned string is "a" while row 0 still shows "ab". I think the erase needs to be the usual back, space, back sequence. The output-mode-3 contract case in the other file now writes "ab\b \b" and expects "a" followed by blanks with the cursor at column 1, so the write path already handles that sequence. The read-line echo should use it rather than relying on a later key to cover the cell.

Several edge cases need care. Backspacing over every character should blank the whole line. A Backspace at column 0 with nothing typed must not move the cursor or damage anything before the line. In every case, Enter should leave the cursor at X 0, Y 1.

The existing single test covers only one path, so I'll write a parameterised suite over one case struct. Each case holds the typed keys, the expected result, the first cells of row 0 and the final cursor position. The cases are: Backspace followed by a key, Backspace last before Enter, Backspace over the whole line, and Backspace past the start. Each case reads one line through Console_ReadLine after RecConsole_Type. It checks the returned string, a prefix of RecConsole_Row(0), and RecConsole_Cursor. Each case is named from its name field, so a failure shows which one broke.